The project's custom date-entry field is being brought in line with its other custom editors, such as the time field's `Time()`. Callers still read and set dates through the old accessor names. The Xroshot reservation send has to keep computing its scheduled send time from the selected reservation date, so past-time checks and bookings stay correct.

In `TFrmXroshot::send`, the reservation time comes from `XroshotSendTime`. It receives the check state, `reserve.Date->date()`, the hour and minute combo texts, and `now`. `XroshotTimeIsPast` then rejects past times. The date field's interface is probably changing, because the sibling forms move from `setDate`/`date()` to `SetDate`/`Date()`. Those names match the capitalised `Time()` already used on time editors. Once the old lower-case accessor is gone, this call site either breaks the build or falls through to something with different meaning. Keeping a lower-case alias would hide the inconsistency, so I'd rather rename every caller.

Only the date accessor is touched here. The hour/minute handling and the past-time check stay as they are. Other users of the widget still need a look: the Surem and Clinic forms, and the cash-book test, which now reads `TextWithoutBlanks()` instead of `Text()`. A test should pin down that a reserved send built from a future date and time is accepted, and that a past one still triggers the warning.